The HTTP and RTSP message code each carry their own copy of the same machinery: start-line splitting, "name: value" header parsing, header lookup, adding outgoing header lines, method-table lookup, record-pool setup and teardown, bounded string copying, and matching of credential-like parameter names for log masking. The RTSP side even calls into the HTTP parser for part of its work. The copies have drifted in small ways, and every fix must be made twice. I want one shared implementation behind both protocols, with HTTP behaviour (status parsing, header parsing, method recognition, masking) staying exactly as it is today.

Today http_first_line_parse reads the first word with get_token in TOKEN_ANY mode. It rejects an empty word or one longer than 30 characters, copies it into msg->token with a local copy_cut, and skips blanks to set msg->rest. For "HTTP/1.1" or "HTTP/1.0" it reads a digit token, accepts at most 3 digits, and marks the message a response. Otherwise the message is a request whose method comes from http_method_code. The RTSP parser does nearly the same. It uses mode 0, compares against "RTSP/1.0", and puts no digit limit on the status. It also has its own MethodEntry, copy_cut and is_blank. The two differ only in parameters, so I will move the shared steps into a message-line module. I will call them msg_start_word and msg_status_code, passing the token mode and the maximum digit count (3 for HTTP, 0 for RTSP). That way neither protocol's accepted input changes.

The method tables merge into one MSG_METHOD type of name, length and code. The RTSP table reorders its fields to match. http_method_code and http_is_http_msg then call shared lookups over it. The HTTP table's order must stay as it is, because its comment says "M-POST" must not be taken for "POST". I keep the table in this file and only change its element type.

http_line_parse_ex, http_find_line and the body of http_add_tx_line become thin wrappers. msg_line_parse gets the blank-before-separator choice as a flag instead of a bool. msg_find_line has to keep calling pps_post_mutex after the lookup, as the current loop does. Otherwise callers would leave the list locked. For http_add_tx_line I still compute the budget here, the smaller of HTTP_BUILD_BUDGET and msg_buf_size. I pass the caller name "http_add_tx_line" so the log text stays the same. On a vsnprintf failure or truncation, the shared helper must still terminate the buffer when there is room, free the record, and leave msg_buf_offset alone. On success it advances by n + 1 and adds the record to hdr_ctx.

Pool creation moves to pps_pool_create_once and pps_pool_destroy next to pps_fl_free. The net-buffer and JDRV pools in the buffer code use the same pattern and switch too. The helper adds a unit_size <= 0 check. That is harmless for sizeof(HTTPMSG), and it keeps the existing "already created returns 1, n <= 0 returns 0" behaviour.

For masking, the output-buffer struct becomes TEXT_OUT in the text utilities. It gains the put(text, n) overload that the RTSP side's MaskOut had, so both can drop their local structs. HTTP's secret_name lower-cases the name, cuts it at 63 characters and searches for substrings. text_contains_any does exactly that, so the result is unchanged. The RTSP version differs: it rejects empty or over-long names and also matches a trailing "key". It keeps those checks around the shared call and uses strncasecmp on the original name for the suffix. Since this file no longer calls tolower, cctype goes, and iterator comes in for std::size.

Tests should pin the start line. "HTTP/1.1 200 OK" should yield a response with sub-type 200. A four-digit status or a missing status should leave the message unclassified. An unknown first word should still become a request. "M-POST" and "M-SEARCH" should resolve to their own codes. Header parsing should cover blanks before the separator when the flag is set and fail when it is not. Header lookup should release the list mutex. An oversized tx line should leave the offset unchanged and add no header. Names such as "access_token" and "Password" should still be masked.